When a satellite list is in no format we recognise, the error always blames line 1. A file that opens with blank lines or comments before the first real content points the user at the wrong line. The error should name the line where that first content sits.

Right now readSatelliteList ends by calling source.fail with a hard-coded line of 1 and a message quoting first.front(). first.front() is a string_view into the buffer that source.head() returns. Nothing before this point records which line that content came from, so any leading blank or skipped lines make the reported number wrong. Since the view points into head's storage, the pointer difference between first.front().data() and head.data() is the offset of the content in the buffer. That gives the prefix before it, and the line is one plus the number of '\n' characters in that prefix. This is cheaper than threading line numbers through the format detectors, and it reuses the buffer that is already held. I need std::count, so I include <algorithm>.

This depends on first.front() really being a view into head(). If a detector ever returns a copy, the arithmetic breaks, so I should check that. A CRLF file still counts correctly, because each line ends in '\n'. A test should give a file with two blank lines before an unrecognised first line and expect line 3 in the error. It should also keep the case of content on the very first line reporting line 1.